The room-loading test file doesn't match the project's formatter output. The size-mismatch failure message in SamePicture and the OpenAtRoom call in the every-room test are wrapped differently from what the formatter produces. The file should be reformatted so format checks pass, without changing behavior.

Two statements in this test file are laid out differently from what the formatter emits. In SamePicture, the ADD_FAILURE stream that reports picture versus expected dimensions breaks the line before ", expected". The formatter packs that literal onto the first line and moves only the expected width and height to the continuation. In the EveryRoom test, the statement assigning OpenAtRoom's result to problems sits on one line that probably runs past the column limit. The formatter breaks it after the equals sign and indents the call on the next line.

This is whitespace only. The message text and the order of the streamed values stay the same, and so do the arguments to OpenAtRoom, including the static_cast<int> conversions of area and room. The cleanest route is to run the formatter over the file rather than hand-wrap it, so the result matches exactly. No new test is needed. The existing tests should build and behave as before, and a format check on the file should now pass. Other files may need the same treatment.